Every source file sits in one flat folder, and each one includes its headers by bare file name. That worked while the project was small. The code is now moving into subfolders (collections, core, document, fontdata, render, ui, tests), so bare includes break or become ambiguous. Each source file should include its own header and its dependencies by a path relative to the source root. While touching these files, the formatting should also be made consistent: one-line function bodies expanded onto separate lines and long lines wrapped. No behaviour should change, and the font-projects store should load, save and edit exactly as it does now.

The font-projects implementation opens by including "FontProjects.h" by bare name. That works only when the header sits next to the source file, or when every folder is on the include path. Now that the header lives under collections, the include needs to say so, written as "collections/FontProjects.h". The folder that tells the whole story here is the list view, which pulls in headers from collections, core, document, fontdata/item, fontdata/manager, render and ui/browse. I could avoid touching the includes by adding each new subfolder to the include path. I'd rather not, because that brings back the name ambiguity the move is meant to remove, so I'll use root-relative paths everywhere. The build probably needs the source root on the include path, and I still need to check that.

The rest of this file is layout only. Several members have the whole body on one line, such as the single-argument Save forwarding to Save(path, WriteAll), DeleteProject, ProjectExists, begin, end, Count, AddFont, RemoveFont and KeptUnreadableCopy. The formatter now requires bodies on their own lines, so each one opens its brace on the signature line and puts the single statement indented below. I'll leave the logic alone. In particular, SetOf still does the lookup that AddFont, RemoveFont and HasFont rely on, and GetProjectFonts still returns an empty weak_ptr when the project is missing.

The same treatment applies to the sibling files, so the sweep is consistent. The favorite-folders store gets the collections prefix and expanded bodies. The font list view gets its includes re-sorted under their new folders and its long QIcon::fromTheme calls and the PaintRow signature wrapped. The project-store test includes the header by its new path and "tests/collections/StoreTestSupport.h" for the helpers, and its long XML literals and its one-line `if` are reflowed. While splitting that XML string, I need to make sure the concatenated text stays byte-identical, especially where a comment marker gets split across two literals.

Edge cases are mostly about the build. A stale copy of a header left in the old flat location could shadow the new one, so I need to check that no file with the old name remains. Include order changed because the paths now sort alphabetically, so any header that quietly relied on being included after another one could break. Each header should include what it uses.

For testing, the existing project-store tests should pass unchanged. They are what pins down that nothing moved but text: the exact-name reading, merging of repeated projects, CDATA handling and the written layout "<fontprojects><project name=...>". A clean build from an empty build folder is also worth running, because it catches any include that still resolves only through a leftover flat path.